The slot-one packet-taking test sets the notification window for slot 1 only after the link has opened the port and started reading. It then clears the window again while the link is still running. Notification slots are meant to be configured before the reader starts, so the test exercises an unsupported order and may race with the reader. The test should configure slot 1 up front, the same way real users do.

The Link fixture opens a pty, points the debug port at the slave path and opens it, all from its constructor. SlotOneTakesThePacketsItHandles then calls owner.SetNotifyWindow(1, &taker) on the finished Link. By then the reader may already be running, so the window is swapped under it. After DrainToMarker, the test also calls SetNotifyWindow(1, nullptr) before it inspects taker. Both calls touch slot state while the port is live. The contract is that every notification slot is set before the reader starts, so the test relies on an ordering that is not supported.

I'll give Link an explicit constructor that takes a plat::NotifyWindow for slot 1, defaulting to nullptr, and sets it on owner before the pty and port are opened. The test then builds Link link(&taker) and drops both mutating calls. Other tests keep their default construction with a null slot-1 window. What the test should pin down stays as it is: only {0xBB, 2} reaches the drain, taker receives {0xAA, 1} and {0xAA, 3}, and four messages arrive, each with value 1025. Reading taker under its mutex after the drain still covers the synchronisation.